Shifting cells on a sheet (inserting or deleting within a band of rows or columns) leaves several things inconsistent. Hyperlinks and comments can be pushed past the table's last row or column because the push-off guard ignores them. A defined name pushed off the edge is silently clamped onto another cell instead of becoming #REF!. Deleting the rows that hold a table's totals row leaves the totals row marked as shown. Shifts should keep every kind of sheet content consistent and either apply fully or change nothing, and the tests should prove it across random sequences.

Today the push-off guard, `last_pushed_row__` and `last_pushed_col__`, takes the last used cell in the band and widens it with a local `last_end` helper over merged ranges and tabledefs only. Hyperlinks and comments are never consulted. So a link covering rows 10 to 12 of a 12-row table, or a comment at row 12, gets shoved off the end while the guard reports there is room. On the defined-name side, `insertion_t::move` clamps with `std::min(..., edge)`. A single-cell reference pushed past the edge therefore lands on the last row and quietly names a different cell.

I want one description of a band shift that the table guard and the defined-name rewriter both read: the axis, the band, the first moved index, the edge, and a `follow` that maps a span to its surviving indexes. That is what `band_shift_t` is for, and it replaces `axis_t` and the member-pointer pair in the name code. Having the guard and the rewriter ask the same questions avoids two private notions of "in band" drifting apart. With it the guard becomes a single `last_pushed__`. Merged ranges and tables count when they merely meet the band, because their own guards refuse a partial overlap anyway. Links and comments count only when they lie wholly inside the band, because one reaching outside it stays where it is. For names, a corner that cannot follow becomes #REF! rather than being clamped. A range whose last corner alone passes the edge is cut at the edge.

Two more behaviours need pinning. First, the outline store can refuse an insertion. That refusal has to be part of the guard, so nothing moves and the message is "Out of range.". A shift limited to a band of columns must not consult row outline levels at all, since those levels do not move then. Second, deleting the totals row of a table has to end it, with `totals_row_shown()` at 0. Otherwise a later `set_display_total(false)` would clear what is now the last data row. That needs its own tabledef test, covering both a whole-row deletion and a band deletion.

The main test work is the random shift test. Right now it models only values and styles in a dense grid, and merges and a table exist only as obstacles. I want a model driven by identity. Each shift computes a `to` map from each index on the moving axis to its new index, or 0 when that index is deleted or pushed off. Cells, merges, links, comments and table ranges all follow it. A merge that shrinks to a single cell disappears. A table loses its totals when a row deletion removes its old last row. Hidden flags, custom sizes and outline levels move only when the band spans the whole axis. Names follow insertions only, since deletions belong to the formula engine, and they become #REF! when their first corner is pushed off.

After every step a `difference` function reports the first mismatch. A refused step must show no difference at all, which is the strongest check that refusals are atomic. New links, comments, names and tables get added every 25 steps, so later steps meet fresh content. `PLOVER_SHIFT_SEED` allows other sequences alongside `PLOVER_SHIFT_STEPS`.

A few edge cases need direct tests beyond the random one. The comment alone should trigger the row push-off message. A link reaching outside the band should not block a shift and should stay put. An insertion opened before an outline level should carry that level down by one.